raidctl's --json output is assembled by hand across the disks, query, status, list and monitor commands. Strings that are not valid UTF-8, which controllers can return, produce invalid JSON. The output should always be valid UTF-8 JSON, one document per line, with keys in the same order scripts already rely on.

Right now each command streams its JSON piece by piece. It writes keys and commas itself and quotes strings with JsonString. That helper escapes quotes, backslashes and control characters, but it copies every other byte through unchanged. A controller model or serial containing stray high bytes therefore yields a line that JSON parsers reject. The hand-built commas and nulls are also easy to get wrong. Rather than teach JsonString UTF-8 validation, I'll build real values with nlohmann's ordered_json. Plain json sorts keys alphabetically and would reorder output that scripts already depend on. One PrintJsonLine will dump each value compactly using error_handler_t::replace, so bad bytes become U+FFFD instead of throwing.

Every JsonString caller has to move over: RunDisks, RunQuery, RunMonitor, and the status and list printers. These include nullable fields like controllerType and rebuildPercent. JsonString can then go. Tests should pin the key order, null handling, and a non-UTF-8 serial rendered as U+FFFD on a single line.